The tag code keeps its own copy of the player version from which file metadata is available. The host layer now owns that fact, so the two copies can drift apart. Comments in the same file still cite raw request numbers (290, 296, 3026, 3027), which belong with the host layer rather than here. The time and date helpers are also near-identical twins that differ only in which system formatter they call. The file should take the version threshold from the host layer, describe requests by what they do, and keep a single clock-text path, with identical output.

Right now `TemplateScope` compares `hostVersion` against a file-local `kFirstMetadataVersion` of 0x2900. Below that it returns `kPlaybackInfoTemplates`; otherwise it returns `kMetadataTemplates`. The host header now has `kFirstExtendedInfoVersion`, also 0x2900, documented as the first player that answers the extended-info requests. Those are the same requests this file's metadata rows depend on. Two constants for one fact will diverge sooner or later, so I drop the local one and compare against `host::kFirstExtendedInfoVersion`. Because the value is equal and the comparison stays a strict less-than, the boundary does not move.

The comments on `IsAlbumRequest`, `AnsiExtendedInfo` and `WideExtendedInfo` spell out request numbers. The host header already documents "Request 290/296" next to its request struct, so the numbers live there. Here I only say what happens: the album request for "album" and its prefixes, the general request for every other field, and the wide variants. I point at the host wrappers by name so a reader knows where to look. The code paths stay the same. `IsAlbumRequest` still treats any leading part of "album", the empty name included, as an album request.

`TimeText` and `DateText` share one shape. In Unicode mode each formats into a `wchar_t` buffer of `kDateTimeChars`, returns empty on a non-positive result, and converts via `BoundedWide` and `FromWide`. Otherwise each formats into a `char` buffer and goes through `Bounded`. The only differences are the API pair and the flags: 0 for time, `form` for date. `GetTimeFormatA/W` and `GetDateFormatA/W` have identical parameter lists: LCID, DWORD flags, SYSTEMTIME pointer, format string, output buffer, length. So a single `ClockText` can take the ANSI and wide formatters as function pointers plus the flags.

I prefer plain function pointer types over a template or a generic callable. The signatures match exactly, so nothing needs to be generic. I also prefer them over a bool switching between time and date, which would keep the branching inside. The pointer types must carry `WINAPI`. On a 32-bit build the calling convention is part of the type, and leaving it off would fail to convert or call wrongly. Both public helpers become one-line forwards with unchanged signatures, so callers need no change.

Edge cases carry over as they are. A formatter result of zero or less still yields an empty string rather than stale buffer contents. Text that fills the buffer is still cut by the bounded helpers at `kDateTimeChars`. Passing null for the SYSTEMTIME and format still means the current time in the user's default locale. The date form flag reaches `GetDateFormat*` as before, and time keeps flags 0.

Other parts of the project are moving the same way. The polling threshold now comes from `host::kFirstNotifyingVersion`, and module holding is being shared. Probably no other file references `kFirstMetadataVersion`, but I still need to search before deleting it. A test should pin `TemplateScope` at 0x28FF (playback info only) and at 0x2900 (metadata), so the threshold cannot drift from the host's. It should also check that `TimeText` and `DateText` give the same strings as the system formatters for both a Unicode and a code-page encoding. And it should check that a failing formatter yields an empty string.